When the next file lined up for gapless playback cannot be decoded, for example a .flac that holds no audio, playback should not break. The file that is playing now should play through to its end and be reported as ended, with no media error and without the broken file being announced as started. Today the gapless tests check only joins that succeed. Nothing pins down what a failed next file does to the current one, so a regression here could cut a track short or leave the player stuck. A test that covers this case is wanted.

The test helper PlayBackToBack hands the engine two files and waits up to 10000 ms for psMediaEnded. It counts on exactly one NextStarted and on URL() naming the second file, and if any of that fails it returns an empty vector. That fits a successful join only. For a broken next file the expectation is the reverse: no NextStarted, URL() still on the first file, and the sink holding only the first file's samples. The engine now handles this case separately, ending the current file early once the remaining audio has sounded, so the test needs a way to state "zero joins".

I am giving PlayBackToBack a Joins parameter that defaults to 1, so the existing tests are unchanged. The helper checks joined.count() against Joins and picks the expected URL from it: Second when Joins is 1, First otherwise. I am also adding a QSignalSpy on MediaError and requiring it to be empty. A broken next file that gets handed over should not show up as an error on the current load, and the same check tightens the normal join tests too. Writing a separate helper would duplicate the sink pipeline setup, so a parameter is the smaller step.

The new test builds a chirp cut from flac, then swaps the second file for "broken.flac" containing the text "no audio in here" and calls PlayBackToBack with Joins set to 0. It asserts that the number of samples heard is within one of Cut. That check pins down that the current file was neither truncated nor padded, and that nothing from the broken file reached the sink. The one-sample tolerance allows for rounding at the end of the stream. The same 10000 ms wait guards against the engine hanging after the failed hand-over.